Opening the quarterly report window draws on the game's random generator to pick its summary wording. Merely viewing the report therefore shifts the seeded sequence and changes later outcomes. Opening the report should change nothing, though its wording should still vary from turn to turn.

Right now the GUI_ReportWindow constructor calls NewsList::BuildReport() with no arguments. For the approval and deficit/surplus statements, BuildReport picks a sentence through GetRandomString, which probably draws from the game's generator. The window builds its paragraph when it opens, so each viewing consumes random numbers and perturbs a seeded game. I want the wording to depend on something stable that the game already knows. The turn number fits: it changes every quarter, so the variety remains, and reading it has no side effects. BuildReport will take an unsigned variant and use GetVariedString. The window will pass Gameplaymanager::Instance().TurnNumber(), which means including its header.

I also need to update the existing NewsList test so it calls BuildReport(0). I will check that its expected sentence still matches with variant 0. A test should open the report and confirm that the save state, or the generator state, is the same afterwards. A second test should confirm that the same turn always gives the same paragraph.